When a local time in a zone is ordinary, neither skipped nor repeated, the lookup still hands back a "change" instant, sometimes the last change before it and sometimes an unrelated start value. Callers can mistake this for a real transition. For ordinary times the change field should be 0, and it should name a change only when the time was skipped or repeated.

Right now lookupLocal returns a LocalLookup with three parts: the kind, the instant, and a change instant. In the Repeated branch it returns last.at, which is right. But the two Unique returns also fill that third field. One uses last.at, the change just before the local time. The other uses `from`, which seems to be the start of the range searched and is probably not a transition at all. So for an ordinary time the field holds a stray value. Any caller that reads it without first checking kind gets a misleading instant.

I will make both Unique paths return 0. I will also change the struct comment to say the field is the instant of the change, or 0 otherwise. The skipped path should keep its change instant. I still need to check callers that might read the change field for Unique results. A test should look up a time just after a transition and a time before any transition, and check that both give Unique with change 0. A repeated time should still report last.at.